Our installed headers declare Windows-style names such as BOOL, BYTE, DWORD, HANDLE and HWND at global scope. A caller that includes them next to <windows.h> or X11's <X11/Xmd.h> gets conflicting definitions. X11 makes BOOL a byte, and a Windows header may make DWORD an unsigned long. The result is a failed build or an interface whose meaning shifts with include order. The public declarations, including CMsystem's window and stop-event handles, should keep one fixed meaning whatever the caller has already included, and the headers should still offer the familiar names when nothing else provides them.

Today the type header defines BOOL, DWORD, HANDLE, HWND and the rest globally. CMsystem uses those bare names in SetParentWindowHandle, StopEvent, ParentWindow, and the stopEvent and m_parentWindow members. So the class's interface depends on whichever global HWND or HANDLE is visible at that point. If a caller's <windows.h> already declared them, our header fails or is skipped. If X11 redefined BOOL as a byte, every signature using it quietly changes width.

The fix is to move the canonical definitions into the vantrel::win namespace. Every installed declaration then names them fully qualified, and the global names are re-exported with using-declarations only when the caller has none of its own. The header detects those through <windows.h>'s _WINDEF_ / _MINWINDEF_ guards, XMD_H, and a pre-existing TRUE. I considered keeping the global names behind include guards alone. That still leaves our declarations bound to whatever the caller's names mean, which is the actual problem. So CMsystem switches to vantrel::win::HWND and vantrel::win::HANDLE throughout, and so do CTriggerEvent, CTimeEvent, CTriggerPara, SysParaFields and SYSPARA.

HWND__ and HINSTANCE__ stay declared globally so our HWND is the same type as <windows.h>'s. That keeps passing a real window handle into SetParentWindowHandle possible. The NULL fallback goes away, and GetLastError/SetLastError plus the constants now sit inside the not-given block, so under <windows.h> the system versions apply. Other headers and sources that still use bare HWND, HANDLE or DWORD in declarations probably need the same qualification; I still need to look through them. A test should compile the public headers after <windows.h>-like guards and after <X11/Xmd.h>. It should confirm that CMsystem's member signatures keep vantrel::win types, with BOOL staying int32_t.